When a file is loaded into a side, nothing is kept about what was actually read from disk. The side does not record the file's stamp or a hash of its bytes. So a later save cannot tell whether another program changed the file since it was loaded, and it may quietly overwrite someone else's edits. Each loaded side should carry a record of the read: the stamp and the content hash at load time. Text that comes from bytes already in memory should get a comparable record. Save can then check against it.

Right now LoadTextFile calls LoadLines, and LoadLines calls ReadTextFileBytes and hands those bytes straight to DecodeFileLines. Once they are decoded, the bytes and the open file are gone. LoadTextBytes decodes bytes the caller gives it and also keeps nothing. The careful SaveTextFile overload takes an expected TFileStamp and fills in a TLoadedFile. To feed it, the side has to remember what it was loaded from, and that record is best taken at the moment of the read, from the same open handle and the same bytes. If I stat the file again afterwards, I open a window where another program could write in between, and the record would describe content we never decoded.

So I add a second ReadTextFileBytes overload that takes a TLoadedFile out-parameter. It opens the file the same way, reads the whole thing, and then builds the record with RecordOfRead from the path, file.handle() and the bytes while the file is still open. LoadLines gets an optional TLoadedFile pointer that defaults to null, so other callers stay as they are. It picks the overload depending on whether the pointer is set, and it stays inside the existing bad_alloc handling. LoadTextFile stores the record in Side.Loaded only after FillSide, so a failed load leaves the earlier record alone. For LoadTextBytes there is no handle, so I pass -1 to RecordOfRead. How RecordOfRead handles a missing handle, probably by hashing only, still needs a look. TSideState needs a Loaded member, and the header declares the new overload behind a forward declaration of TLoadedFile.

Tests should check three things. Loading a file fills Side.Loaded with a hash that matches the file's bytes and a stamp that matches the file. A load that fails does not overwrite an earlier record. Loading from in-memory bytes gives a record with a hash but no handle-derived stamp.